The installer folds names to ASCII case only when it finds payload items or merges install records, while Windows uses its own upper-case table. Names that differ only by non-ASCII case then match or collide differently from a real volume. Matching should follow Windows' case rules everywhere.

Today this header declares MatchesNamePattern next to FindPayloadItem. Its matcher handles "*" and "?" and folds case only for A–Z, through a local Lower. The install record code has its own Fold and ComparePaths, also ASCII-only. So a pattern or a record path that differs only in an accented letter's case is treated as two names, while Windows treats it as one. Payload tables that hold such pairs are also accepted today.

I want one case rule, in support/name_case.h, built on PlatUpcaseUnit. The pattern matcher stops being this header's public API and probably moves there, so this declaration goes. The FindPayloadItem comment should point to where the rule now lives. Callers of MatchesNamePattern need a look. Tests should cover patterns and collisions with non-ASCII case pairs. They should also pin the units the system table leaves alone, such as ß and ı, which stay distinct.